Our TIFF reader accepts files that don't hold the picture they claim. A stored (uncompressed) TIFF can declare a huge image, hold only a few bytes or rows, and still allocate the full picture, leaving the rest white. JPEG strips get no size bound at all, and are never checked against the width, height, components, precision or sampling the directory states. A cut colour map silently becomes greyscale. Coded strips that end early lose rows with no notice, and one strip lying beyond the file stops every later strip from loading. These files should be refused, or at least reported as ending early.

Today a free helper, StripBytes, sums the bytes the strips give, and CheckStripData bounds that total against the picture size only for PackBits, LZ77, ThunderScan and the fax codings. Stored strips are deliberately unbounded ("read as far as they go, the rest of the picture white"), and so are JPEG strips, because arithmetic coding can fill a picture from very little. LoadStrips then walks the offsets again on its own. It breaks at the first strip whose offset lies beyond the data. For stored rows it draws min(rows, bytes / rowBytes). For coded strips it always counts every row as usable, since the buffer is zero-filled whatever the decoder really produced. Nothing records that the data ran short.

The root problem is that the check and the load each work out the strip layout separately and loosely. So I want one function, LayOutStrips, that produces a list of strips: the rows each one covers and the bytes the file actually holds for it. Both CheckStripData and LoadStrips take that list, along with a count of rows beyond the last named strip. Stored strips take rows × rowBytes whatever the count says. Coded strips take their count, or the rest of the file when there is no count. A strip starting past the end gets empty bytes rather than ending the walk.

With that in place, the stored case can be strict. If any strip is short, or any rows are missing, I raise the invalid-image error before allocating. Then I apply CheckPackedData with ratio 1. The byte sum is capped at the file size, because strips may share bytes.

JPEG needs the decoder during the check, so I move decoder construction into MakeDecoder and build it once in LoadTIFF. The same object is passed to both steps, and CheckStripData stops being const because the decoder's warnings go through the hook. For JPEG, CheckStripData does three things. It reads each non-empty strip's header to check it against the directory. It learns from that whether any strip is arithmetic-coded. It adds up the fewest blocks each strip's rows (and the missing rows) could need. JpegDataCanHold then decides whether the bytes can plausibly code that many blocks. A header cut short counts as neither kind of coding and is not an error.

In LoadStrips, usable rows for a decoded strip become what the decoder actually filled, measured by how far the target span advanced, divided by rowBytes. An empty coded strip gives no rows but does not stop the loop. Short strips, missing rows, or a JPEG strip the decoder flags as cut all set endedEarly. That produces a note through NoteEndedEarly instead of silent white rows. Separately, in SetUpColors, a colour map tag that yields no colours now raises the invalid-palette error, because a grey fallback would be a wrong picture rather than part of the right one.

Edge cases to keep: a RowsPerStrip of 0 means the whole height, the last RowsPerStrip value is reused for later strips, and a last strip may claim more rows than remain. For tests, the two existing StripLayouts cases where stored rows are missing should now expect the invalid TIF/TIFF error. I also want a large stored claim with few held bytes to be refused whether the byte count is present or absent. A cut JPEG strip should still warn and should also report EndedEarly.